The staggered loop that visits every tile of a Civ2 map (y from 0 to the height, x starting at y % 2 and stepping by 2) is copied by hand into the tile-comparing tool, the benchmarks and several tests. Each copy can drift or get the parity or bounds wrong. Every tile walk should use a single shared way of visiting each real tile once.

The comparison tool loops y over first.getHeight() and x from y % 2 up to second.getWidth() in steps of 2, comparing firstMap and secondMap fertility at each tile. It prints every mismatch and then a total. The same double loop shows up in the benchmark, the map and fertility tests, the ring-walk test and the tillany test. Sometimes it is bounded by one map's own size and sometimes by a width and a height taken from two different games. I want a small header, civ2wholemap.h, with Civ2WholeMap::forEachTile. It has one overload that takes a Civ2Map and another that takes an explicit width and height. The second one matters here because the comment before the loop says the width and height come from different saves on purpose. A lookup outside either map still has to raise the lookup's message. So I can't just switch this call to a single map's dimensions.

Each loop body becomes a lambda that captures by reference, so the differences counter and the output stay the same. In the ring-walk test, `continue` becomes `return`. A test should pin that forEachTile visits exactly the tiles where x + y is even, each one once, row by row. The tillany test's per-tile comparison count checks this from the outside.